The LangID plan loader checks by itself that every character id in the model's vocabulary is a valid row of the character embedding table. It builds the network first and only then rejects out-of-range ids, with an error that names the 'char_embeds.weight' tensor. Knowledge of the embedding table is therefore split between the plan and the network. I want the network to own this check against the vocabulary it is given, so the plan only reads assets. The loader should keep rejecting bad models with a clear LangIDModelError, and the MorphSeg loader should follow the same pattern.

Right now `LangIDPlan::Impl` walks `assets.char_to_idx` once and does several jobs in that one loop. It feeds `char_ids` and keeps raw pointers to the "UNK" and "<PAD>" entries. It also folds every id into `ids_in_table`, taking `rows` to be the number of entries in the JSON object. After the loop it fills a `detail::LangIDSizes` with that count as `vocabulary`, constructs `detail::LangIDNetwork`, and only then throws the shape error if any id was negative or not below `rows`. The network is built from a vocabulary the plan already knows is bad. The plan also makes a claim about a tensor's shape that only the network can check against the bundle.

I want to collect the character-to-id pairs into a `detail::Unit2Id` map and hand that map to the network constructor, along with the remaining dimensions in a config struct. The plan can look up "UNK" and "<PAD>" in the same map, which gets rid of the pointer bookkeeping and the second `as_integer` call. The config no longer carries a vocabulary count, because the network can probably work it out from the map. I could leave the range check in the plan and just move it before construction. But that still leaves the plan guessing what the embedding table looks like. Passing the map lets the network compare ids against the tensor it actually loads. For consistency I rename `MorphSegSizes` to `MorphSegNetworkConfig`; there the fields and behaviour stay the same.

Other code has to follow. `LangIDNetwork` needs the new constructor, and it has to take over the range check. It should probably keep raising `LangIDModelError` with the 'char_embeds.weight' wording, and I still need to look at how it reads the table size. The error for a missing UNK or <PAD> stays in the plan with the same message. One subtlety: `emplace` keeps the first value for a repeated key, while `char_ids.add` may behave differently. I should check that the JSON object cannot produce duplicates, or that the two agree if it can.

Tests should cover several cases. A vocabulary missing either special token must still fail with the same message. An id that is negative, or equal to the table's row count, must fail as a model error. A well-formed model must still load and keep the same `unknown_id` and `padding_id`. MorphSeg loading must be unaffected by the rename.